When the camera is placed far along the x axis, the floor tiles should keep their place under the bars. The bars, window marker and axis marks are about to be measured from a camera origin instead of from x = 0, so that things far out are drawn with float precision. If the floor keeps building its tile corners from 0, it drifts away from everything else in the scene. The floor must stay lined up with the other geometry whatever origin the camera has.

Today buildFloorVertices turns tile indices i and j into clip coordinates through translatedColumn, using i directly as the x position. The result is cached. It is rebuilt in addFloor only when it has not been built yet or when the matrix in the draw list differs from builtFor. The frame matrix is now taken to count x from camera.originX, and the bar fill, window start and strip lookup all subtract or add that origin. The floor would therefore be the one piece still counting from 0, and it would sit shifted by originX. I'll pass i - camera.originX as the x to translatedColumn.

The cache is a subtle point. The origin can change while the matrix stays byte-for-byte the same, for example when the overview camera re-centres on a box. The memcmp alone would then keep stale vertices. So I'll record builtForOrigin whenever the vertices are built, and also rebuild when it differs from camera.originX. The origin is a double, and i - originX is computed in double before the cast to float, so a large origin doesn't cost precision before the subtraction. With originX at 0 the output is unchanged. A test should check that with originX 0 the clip vertices match the old ones. It should also check that with a non-zero origin and an unchanged matrix the floor is rebuilt, and that tile corners line up with bars at the same world x.